The download list lays out its rows with fixed pixel numbers: a set line height and pitch, fixed button offsets and a fixed progress-bar position. With larger fonts or longer translated labels, text gets clipped or overlaps. Row geometry and text wrapping should follow the real font and widget sizes.

The download row code wraps titles and paths with constants such as LINE_HEIGHT and LINE_PITCH, and with a byte cap per line. Button offsets and the bar position are fixed numbers too, so nothing tracks the font that is actually in use. The fix moves the row geometry into a layout built from measured values. Wrapping then needs character edges from the cell surface and a line height for each piece of text. DC_Cell_Surface already exposes character_edges, so I'm adding text_height beside it rather than having the wrap code ask the DC directly. That keeps the surface as the place that measures text for wrapping.

For the height I take the larger of GetCharHeight and the text's extent height. Tall glyphs can exceed the font's nominal height, and empty text should still report one line. The canvas does the same max against a sample string when it measures rows. A test should check that empty text gives the char height and that no result falls below it.